The unpack benchmark wrappers BM_UnpackData_Mixed and BM_UnpackData_Runs are each squeezed onto one line. The rest of the file uses multi-line function bodies. They should follow the same brace and indentation style so the file stays consistent and diffs stay readable.

Right now each of the two benchmark entry points puts its brace, the call to Unpack with MixedPayload() or RunPayload(), and the closing brace on a single line. The shared Unpack helper above them has a normal multi-line body that ends in a closing brace on its own line. The single-line wrappers break that style, and a formatter configured against short functions on one line would probably flag them. I'll expand each into a conventional body with the call indented on its own line.

This is purely a layout change. The function names, the payload each one passes, and the BENCHMARK registrations stay exactly as they are, so benchmark names and results should not change. I'd prefer reformatting by hand to folding the wrappers into a macro or a parameterised registration, because that would change names and registration behaviour. There is nothing new to test beyond a clean build and the same benchmark names being listed.